The wallpaper renderer finds its controls on the main form by string name when it is built, including the taskbar checkbox. It also depends on the form type itself. This ties it to the form layout and makes it hard to build or test alone. The completing wallpaper step should behave exactly as it does now. It should still hide the taskbar button only when the window is hidden and the user has not asked to keep it. What changes is that it no longer depends on the form or on one specific checkbox.

Right now the Renderer constructor takes a ui::Form and pulls each control out with form.Get by name: TEImage, org1 to org3, ocb19, the Edit boxes, Label1. It keeps the form itself as mainWindow_. AtrajzolasClick reads org1_ to decide whether to animate and to choose the effect. It also passes Edit2b_ text to overlay.Begin and Edit1b_ to overlay.ShowNew. It hides the taskbar button when mainWindow_ is not visible and ocb19_ is unchecked. The string lookups are the coupling problem. A typo there only shows up at runtime, and a test has to build a whole form.

I'll pass in a plain struct of control references and read everything through controls_. The ocb19 check becomes a question to a shared taskbar-button option object, KeepsTaskbarButton, because the same setting is probably read elsewhere. I could have added ocb19 to the struct, but that keeps the renderer reading a raw checkbox. The constructor and its caller need updating, and so does the header's use of ui/form.h. A test should pin down that the taskbar button is hidden only when the window is invisible and the option does not keep it. It should also check that the Edit1b and Edit2b text still reach ShowNew and Begin.